Several CLI commands, including convert, stitch, rescale and deskew, can do long work and only then fail to write the result. This happens when the output format cannot hold the picture, for example a true-colour picture written to a .gif, or TIFF g3/g4 compression used on a non-black-and-white picture. They should refuse up front, with the reason and what to do instead.

The header already offers CheckOutputPath, which commands call before long work. It only looks at the path: that it has an extension, that some writable format has it, and so on. It knows nothing about the picture's type or the writer options given with TakeSaveOptions. So a mismatch such as GIF with more than 256 colours, g3/g4 on a non-bw picture, or jpeg compression on something other than true colour or 256 grays surfaces only when the writer fails at the end. I want a second check, declared next to CheckOutputPath. It takes the path, the type that will be written, and a remedy string, because the fix differs per command: convert should say "add --type color256…", while stitch should suggest writing PNG/TIFF and converting afterwards. The given options are probably held from TakeSaveOptions, so they don't need to be passed in.

This can't be folded into CheckOutputPath, because the type is known only after loading, or after computing the target type in convert. Each command has to call it right after LoadPicture. Stitch uses the Main picture's type. Tests should check that gif plus truecolor fails with the remedy text, that tiff with g4 on gray256 fails, and that allowed combinations pass.